Several login test fixtures repeat the same block of code that finds the scripted account's control block: they probe the component, find its module, and look up the control export. Some of them also repeat Python helpers and the Vabel.ini route lists. Each fixture should get that control block from one shared place, so the lookup is written and fixed only once.

In this fixture's setup, a scoped block builds a TVabelPtr<IComponent> probe for kScriptedAccountId and asserts that it is non-null. It then resolves the module through ModuleOfObject, casts the GetProcAddress result for kScriptedAccountControlExport to PFN_ScriptedAccountControl, asserts that result, and calls it to set m_account. The other fixtures copy this same logic. Some of them write out the vtable-to-module step inline with plat::GetModuleFromAddress, so the copies have already started to differ in form. I am moving the lookup into a shared probe header and having it return the control pointer, or null when any step fails. Each caller keeps a single ASSERT_NE on the result, so a failure still stops setup before *m_account = ScriptedAccountControl{} dereferences it. The include changes from scripted_account.h to the new probe header, which probably still brings in the ScriptedAccountControl type.

The sibling fixtures need the same switch. They can also drop their local Python helpers and the hand-built Vabel.ini strings in favour of shared ones, but that still needs a look in each file. The existing tests are enough to cover this: if setup gets a usable control block and the scripted calls are still recorded, the shared lookup resolves the same module the factory keeps loaded.